The label designer's tests do not check the roll's barcode. They cover dragging items, the menu and the Barkod.Dat file, but nothing confirms that the picture fits the barcode box or that the label actually scans, either on screen or when printed. Nothing checks what happens when a number cannot be encoded, how the company-name setting is laid out line by line, or where a label goes when no printer exists. These are the failures an operator sees at the printer. I want them covered next to the designer tests, and I want the file's existing tests to run with fewer station starts.

Right now this test file drives the canvas with the mouse and round-trips Barkod.Dat, and that is all it does. It keeps its own `drag` helper and a long list of Qt includes. Several tests each open a whole `Station` for one small check. `fontDialogChangesTheSelectedItem` repeats the setup of the selection test, and `barcodeBoxMovesAndCentres` repeats that of `draggingItems`. The faulty-file test re-reads the file by hand through `seqfile::decode` and `barkoddat::apply`, even though `barkoddat::load` does the same job in one call. A comment still points at tst_damaged_start, which now lives on as the disk-faults test.

The gap that matters is the barcode. Only the box's position is checked today. I want a test that builds the Code 128 symbol for a known number and checks the picture's size. It should be 154 modules wide including the quiet zones, 60 high, and scaled by 17 and 16 twips, so the twip size must stay inside `kBoxWidth` and `kBoxHeight`. The same test checks that an empty text, or one with a Ş in it, is refused with a non-empty reason.

Scanning is the real proof, so I decode with zbarimg rather than compare pixels. On screen there is a catch: at 96 dpi a module is little more than a pixel, too fine to read. So I render the box widget into an image with a device pixel ratio of 3. That tests the widget's own painting at a resolution a scanner can read. The box should be 249 by 91 pixels, which is 3735 by 1365 twips. For print, I send the label to a PDF, rasterise it, and decode it. I also check the text through pdftotext: items 0 to 9 appear, the note does not, the page is 100 mm wide, and "Sipariş" sits within 1 mm of where the canvas puts it.

The edge cases belong in the same test, because they share the station. If the order number is not a number, the box hides, but the label still prints that row's own number and it scans. If the number cannot be carried in Code 128, or is empty, nothing is printed, the operator is told, and the PDF count stays the same. In both cases the canvas keeps the last picture it showed.

Two further behaviours need pinning. First, the company-name setting: each line is centred on the page within 1 mm, and the lines run top to bottom. With "Kaya Örme||İstanbul", the empty middle line keeps its place, so the two lines end up more than 1.9 line heights apart. Second, with no printer, clicking `Command1` writes the PDF into the fallback folder under the test home. The operator is told once, and the next label follows without a message. For this, `initTestCase` points `CUPS_SERVER` at a socket that does not exist and clears `PRINTER` and `LPDEST`. Tests that need a real printer start their own server. `initTestCase` also fails early if pdftoppm, pdftotext, pdfinfo or zbarimg is missing.

To keep the run time down, I fold the font-dialog test into the selection test and the box test into `draggingItems`, where the station is now given an order number. I use `s.drag` and `centred` from the support code and drop the local helper and the includes. The shared support header probably has to carry `haveTool`, `decodeBarcodes`, `pdfToPng`, `pdfWords` and those Qt headers, and that still needs a look.